The picture document has no way to reach the frames wizard. The ID_WIZARD_FRAMES menu command does nothing in a picture window, and its menu item is not enabled or disabled to match the document's state. Users should be able to start the frames wizard from an open picture, with the menu item's state kept up to date like the other document commands.

CLodo40Doc's GetMessageMap builds a fw::MessageMap by chaining OnCommand and OnUpdate entries. It ends with the convert updates (ID_CONVERT_GREY, MONO, 4BIT, 8BIT) all routed to OnUpdateConvert. Nothing handles ID_WIZARD_FRAMES, so the command never reaches the document. I'll append an OnCommand entry pointing at a new OnWizardFrames handler and an OnUpdate entry pointing at OnUpdateWizardFrames, following the existing pattern rather than routing through the view or frame, since the wizard works on the document's picture. The header needs the two member declarations. What OnUpdateWizardFrames enables on, probably the picture's format, needs a look at what the wizard accepts.

At the same time, DibExport.h and PixelColor.h are moving from editor/document to editor/operations, so I'll fix this file's includes to match, as the other users of DibExport do. Tests should pin down that the command reaches the document and that the update handler enables the item when expected. The shared ViewFrameTest setup can open a pattern picture for this.